The first-view check for levels only counts the stock column, the clock, the pause button and the target panels as interface that hides the level. Workbench runs now watch the rare particle a level's description names, so the waste display appears on levels like 40. That display also covers part of the right side of the screen. The check should count it too. Otherwise a level could place something the player must see or reach underneath it and still pass.

Today `interfaceCover` collects boxes for the stock column with its icons, the clock and pause button, and every panel from `run.interface().panels()`. Its comment explains why the waste display is left out: it needs a watched particle, and only the game's loading page sets one. That reason no longer holds. `LevelRun` now reads the level's description text, works out its rare particle and calls `setWatchedParticle`, just as the loading page does. On levels that name such a particle, the waste display is live over the level. The cover list leaves it out, so the first-view test is blind to whatever it hides.

The fix is to ask the interface for `wasteDisplay()` and, when it is not null, pass its `BlinkingIcon` to `addCover` like any other node. The null check matters because a level that watches nothing has no display, and those levels should see no change in their covers. I'll update the comment above `interfaceCover` and the class comment of `LevelFirstViewTest` so both name the waste display, the class comment among the things in the right-hand corners. That needs an include of the blinking icon header. The level-run test already pins down that level 40 watches red liquid and has a non-null waste display. This test's parameterized levels then check that nothing needed sits under it.